The room-view reference test only draws rooms from the synthetic level fixture. That proves the renderer agrees with the reference decoder on made-up bytes. It does not prove that the bundled demo cartridge has rooms that draw properly. A demo room could decode entirely to "no data" cells, or to one flat colour, and still match the reference, because the reference would be wrong in the same way. I want the same whole-room check run against the demo cartridge as well, across every zone, so a broken demo fails the test.

Today `wholeRoomsMatchTheReference` has six fixed rows, each a zone and a room. The test builds an image with `fixture::MakeLevelImageBuilder(2024)`, takes `rom()` from the builder, builds the zone table, draws the room into a 512×384 canvas and compares the result with `RoomMismatch`, passing `b.bytes()`. The builder object is used only to get two views of the same data. Nothing here ever touches the demo cartridge, which is probably what users first open.

I'll add a `demo` boolean column. The fixture rows stay as they are, with "fixture" added to their names. Demo rows are generated for every zone up to `ZoneCount`, at rooms 0 and 5 and at the zone's `LastRoom` from `ZoneConstantsTable`. Including `LastRoom` catches off-by-one table reads at the end of a zone. To pick the source I choose between `MakeDemoCartridge()` and `fixture::MakeLevelImage(2024)`, then pass `rom.bytes()` to `RoomMismatch`. That removes the need for the builder and keeps a single path for both sources. Both calls have to return a `RomBytes` that exposes `bytes()` in the form `RoomMismatch` takes; I still need to confirm that for `MakeDemoCartridge`. Generating the rows in a loop is better than hand-writing more rows, because it scales with the zone constants table.

There is a catch with the reference comparison. It is only a consistency check, so empty or degenerate demo data would still pass. For demo rows I'll therefore add two sanity checks that the fixture doesn't need. The first asserts that none of the 48 cells (an 8×6 grid) is a no-data cell, using `IsNoDataCell`. The second checks that the room isn't one flat colour. It compares the top-left 64×64 block with the bottom-right block and, as a fallback, two single pixels. The disjunction is loose on purpose, because a legitimately repetitive room could have identical corners.

An edge case is a zone whose `LastRoom` is 0 or 5. That produces duplicate row names, which QTest tolerates, though it is worth a look. The `int(...)` cast on `LastRoom` keeps the initializer list homogeneous. The test should pin down that every demo zone's first, sixth and last rooms draw real, non-uniform content, and that they match the reference decoder.